Port naming helpers currently sit tangled with the serial port class. Code that only needs to list ports or resolve names has to pull in the whole port machinery for that. Port naming should be separable from opening a line, so the serial port itself can be split into local and network lines.

Right now the port selector header declares DevicePath and SerialByIdLink, and its source defines them. It also keeps its own ByIdFolder constant for /dev/serial/by-id and includes Comm.h. The Comm header is being reshaped around a byte line, with local serial and RFC 2217 ports behind it. Keeping name-to-path helpers tied to the port-opening code means every caller that only lists or names ports drags in Comm.h. So I am moving DevicePath, SerialByIdLink and the by-id folder into the port list module. The selector then includes PortList.h and builds the by-id candidate from SerialByIdFolder(). That gives one definition of the folder instead of a private copy.

The callers that used Comm.h only for listing also have to switch to PortList.h. That covers port announcement, polling, the board window, and several tests. The behaviour of ResolvePortName must not change. A bare name with no slash, whose device path does not exist, still maps to the by-id symlink. A name containing a slash still stays as it is. The existing resolver tests should keep pinning both cases, plus the Windows pass-through in DevicePath wherever it now lives.